The PDF surface and the Qt draw surface each keep their own private copy of the largest font size a form may use. The two limits should come from one shared place, so the surfaces cannot drift apart and reject or accept different font sizes.

Today PdfSurface::FontSize rejects any size that is not greater than zero or that exceeds a file-local kMaxFontPoints of 2048 points. It fails such sizes with InvalidPropertyValue. QtDrawSurface::FontSize carries an identical constant with the same comment. Nothing ties the two together, so a change to one would silently make the surfaces disagree on which sizes are valid. I want the limit declared once, in a small text header, as text::kMaxFontPoints. Both surfaces include that header and compare against it. I prefer this to moving the limit into a shared base class because the check is plain data that any surface can read. Each surface still converts the accepted size to whole twips in its own way.

The value stays 2048 and the comparison stays exactly as it is. Zero, negative values and NaN still fail, 2048 itself is still accepted, and anything above it is rejected. Any other surface that has its own copy of this limit probably ought to switch to the shared constant too, and that needs a look. A test should pin down that both surfaces accept 2048, reject a value just above it, and reject 0 and NaN.